Players whose keyboards have no keypad, or whose desktop takes Print Screen for its own screenshot tool, cannot raise or lower a cell or save a screenshot from the game. The in-game help and the pause panel also don't say how to close them. The help list should name the keys that work on such keyboards and the keys that close the help. The pause panel should say which keys resume the game.

Right now the help table in this file lists "1 .. 6, keypad + -" for painting, raising and lowering, and lists only "Print Screen" for screenshots. Neither works on a laptop without a keypad, or on a desktop that grabs Print Screen. The key handling elsewhere now accepts F9 for screenshots and Esc for closing a panel. The key-map test now expects the main-row equals and minus scancodes to map to their virtual codes, so those two keys probably raise and lower the cell. The help text has to match. I add a "= -" line, extend the screenshot line to "Print Screen, F9", and end the table with "Esc or F1" to close the help. The help panel's height is probably derived from std::size(HelpLines), so the extra rows should fit, but I still need to check that the panel stays on a small screen at LineHeight 20.

The pause panel is a fixed 160 by 56 box that holds only "PAUSE". I widen it to 200 by 76 and move the title up. Under it goes a 12-point hint, "Pause, P or Esc: resume", placed at fixed offsets from the centre. The text width is estimated, so I need to check it visually at a few resolutions. A test could check that the help table contains the new key names, but the real check is seeing the panels drawn.